The credential-scanning code in this file keeps spelling out character-range checks by hand: "between 'A' and 'Z'", "between '0' and '9'", and a mix of hand-written and helper lower-case tests. The value-reading routine also has two near-identical branches that each try a glued credential and then go on. This makes the rules hard to read and easy to get subtly wrong when they are edited. I want the character classes named once and the duplicated branch folded together, with no change at all in what gets detected or redacted.

The anonymous namespace already has is_lower_letter, but everywhere else the code tests upper-case letters and digits inline. That happens in the digit tracking of the name-run scan, in the any_of over the rule name's tail, in the credential loop that looks for a digit or two capitals in a row, in the word scan that sets digit and capital, in the drive-letter path check, and in the check for a plain lower-case word with an optional leading capital. Each is a small comparison pair, and a typo in any one of them, such as a '9' where a 'Z' was meant, would pass review easily. I'll add is_upper_letter and is_digit next to is_lower_letter and call all three consistently. The drive-letter test then reads as "lower or upper letter, colon, slash".

In the any_of call I can pass is_upper_letter directly instead of a lambda. It isn't overloaded and it lives in the same anonymous namespace, so the function-to-pointer conversion is unambiguous. In the credential loop, the local `capital` only existed to shorten the expression. Once the helper is there it goes away, and the condition becomes "digit, or a capital followed by a capital still before the name". The bound `i + 1 < name` stays exactly as it is. The separate `capital` flag in the word scan is real state, so it stays.

The larger piece is the value reader after the sign. Today there is an if for "blanks were skipped and what follows names an assignment", using Spaced for headers and All otherwise. There is also an else-if for "no blanks, an Assignment kind, and a Spaced assignment follows". Both try glued_credential_end and return the glued span if there is one. Only the first then returns false when credential_before_sign finds nothing. When that check does find a credential, both branches fall through to the normal quote-and-value parsing. I'll compute the two conditions as named booleans, names_its_own and runs_into_a_name, and share the glued attempt. I'll guard the early false with names_its_own alone.

The two conditions are mutually exclusive: one needs i greater than after_sign, the other needs i equal to it. So the merge can't let one case take the other's path. When runs_into_a_name holds and there is no glued end, the old code fell through, and the new code does too, because the names_its_own guard fails. I considered keeping two branches and factoring only the glued lookup into a lambda. Merging is clearer, because the shared intent, "a name follows, so see whether a credential is glued onto it", then sits in one place with one comment. The two existing comments need to become a single comment that explains both cases, while keeping the JSON example. The comment about a credential-like value going "up to the blank after its ':'" still applies to the names_its_own path only.

Short-circuiting changes a little. names_an_assignment in runs_into_a_name is now evaluated only when i equals after_sign, as before. names_its_own is evaluated first, as before. The calls are presumably pure scans, so order doesn't matter. Other places may still use inline ranges. I should grep the rest of the file before calling it done, but I won't widen this beyond what is cleanly equivalent.

Since behaviour must not change, the existing tests are the main check. I'd also pin both merged paths explicitly. The first is "password=SEKRIT7x4Tclient_secret\t=\tx", where the glued value is cut before client_secret and the second value is still redacted. The second is a value after blanks that names its own assignment with no credential before its sign, which must still yield no value. A case where a credential is run into that name should still be read as a value. Cases with digits and capitals at the edges, such as a single trailing capital before the name and a drive letter like "C:\", guard the helper substitutions.